The folder browser's file list and the plain name list are both scrolling, one-row-per-item lists with focus-on-click, a selected row, arrow-key navigation and type-to-select. Each pane keeps its own copy of the row geometry, top-row tracking, scroll-to-selection, repaint and message dispatch. The copies have already drifted apart: only the name list handles the mouse wheel, and the two work out the row under a click in different ways. The shared row-list behaviour should live in one place, so that both lists behave alike and a fix to one reaches the other.

CFileListPane currently derives from LPane and does all of its own list bookkeeping. It sets kEventTakeFocus and kEventFocusOnClick in its constructor and keeps fTop. VisibleRows and RowRect allow for kHeaderHeight. RowAt rejects points outside Rect() or above the header, and rows at or past the entry count. Changed invalidates the whole rect. ScrollToSelection reads fBrowser.Selected(). HandleMessage sends "LMouse_Click" to HandleClick and sends LKeyboard::msgDown, when its subject is the current keyboard, to HandleKey. CNameListPane repeats nearly all of this with a header height of zero. It also handles "LMouse_Wheel" by clamping fTop, which the file list never does.

The cause is duplication, not a single bug. Both panes grew the same scaffolding separately, and the differences are accidental. The name list's click test only checks that y is at or below the top and that the row is below the name count, with no full Rect containment check. The file list has no wheel support at all. I want one base, CRowListPane, that owns the top row, the header offset passed to its constructor, focus setup, repaint, scrolling, the typed-prefix buffer and message dispatch. The panes then override RowCount, HandleClick and HandleKey.

I could have moved only the geometry helpers into a shared utility and left each HandleMessage in place. The message dispatch is the part that has drifted, though, and a helper would not stop the drift. So the base should dispatch clicks and pass the LMouse through. HandleClick then takes LMouse& instead of digging it out of msg.subject with dynamic_cast. The file pane still needs the mouse for IsDoubleClick with fClickCookie. ScrollToSelection becomes ScrollToRow(row), because the file pane's selection lives in CFolderBrowser and the name pane's lives in fSelected. A row-based call fits both. RowAt takes the count as an argument for the same reason.

There are edge cases to keep. ScrollToRow has to do nothing for a negative row, as ScrollToSelection did, because both panes can have no selection. Reload must still reset to the top before scrolling to the browser's selection, so it becomes ScrollToTop followed by ScrollToRow. The header click in the file pane still tests where.y against Rect().top + kHeaderHeight itself, since the base's RowAt rejects the header. HandleClick must still return true for clicks that miss every row, so they are consumed. Key dispatch should keep its check that the subject is LKeyboard::Current(). DrawSelf switches from fTop to TopRow().

Other things change with this. The name pane's header drops kRowHeight, TopRow, RowRect, its fTop and its own fTyped, and it overrides RowCount. The file pane keeps using fTyped, which now presumably comes from the base. The file pane's header probably needs the same RowCount override so that base-driven wheel scrolling clamps against the entry count. I still need to check that. The name pane's source loses the "LMouse_Click" and "LMouse_Wheel" constants and the StrEqual include, and the file pane's loses "LMouse_Click", where nothing else uses them.

Tests should pin down the following. A click on a row selects it in both panes. A click below the last row selects nothing but is still consumed. A click in the file pane's header sorts by date when it falls on the date column and by name elsewhere, and keeps the selection in view. Arrow keys and typed prefixes scroll the selection into view. After Reload the top row is zero unless the selection lies below the visible rows. Wheel scrolling on the name list still clamps between zero and the last full page. If the file list now scrolls with the wheel, its clamping should be checked against the entry count too.